Panels can only build labels and headers today. A panel definition that uses edit, combo, string, check, button, range, patch or eg elements gets no control for them, so most real panels come up incomplete. All of these element kinds should be built into working controls. Edits, combos, check boxes and ranges should also report their current values in a panel's value snapshot, with a range giving its high end and then its low end. That matters because panel logic, such as enabling items from another control's value, depends on those values.

The factory is driven by the `Kinds` table. Each row maps an element name to the record the reader hands over, the control's class code, a builder, and an optional function that supplies the control's values for the snapshot. Only "label" and "header" have rows, both building a `MidiLabel` from `LabelInfo`. Every other element finds no kind, so nothing gets built. The fix is to add rows, not new code paths. The table and the `make<Ctrl, Info>` template already cover construction generically.

I'm adding rows for edit and combo (both `EditRecord`, `EditType`, `MidiEdit` from `EditInfo`), string, check, button, range, patch and eg, each paired with its own record, type, control class and info struct. I need to confirm that every record enumerator on `ControlFactory` and every type on `MidiCtrl` exists under these names. I also need to include the headers for the new control classes.

Only some kinds carry values. Edits and check boxes each contribute one value. A small template `oneValue<Ctrl>` reads `value()` after a `dynamic_cast` and handles both kinds. A range contributes two values: `value(false)` first as the high end, then `value(true)` as the low end. That order has to stay fixed, because snapshot consumers read positions. Strings, buttons, patch edits and EG controls contribute nothing, so their value function stays null. If the cast fails, the helpers return an empty list instead of crashing. The panel's enabling code treats an empty list, or a first value of -1, as "no value", so empty is the right fallback.

Tests should check several things. Each element name should build a control of the expected class and type, and "combo" should behave exactly like "edit". The snapshot for an edit or a check box should be its single value. A range should report high then low. String, button, patch and eg controls should report nothing. An end-to-end check is also worth having: changing an edit or a check box that has a title should enable or disable the panel items whose "enable" names that title.